When a player is removed from the player manager, the code reaches straight into the manager's concrete game logic to start a real-time backup or to report that the player left. The player layer should instead depend only on the world-logic interface, and it should behave sensibly when no logic is attached. This matters for builds and tests that run the world without the full game logic.

Right now PlayerManager::DeletePlayerByIndex decrements m_PlayersInUse and then calls manager->GetGameLogic(). When OnlineCount() is zero it asks for RunRealTimeBackup, and otherwise it calls OnPlayerLeft(playerID). This ties the player code to the concrete logic class. GameWorldManager is already moving to an optional m_Logic pointer that it checks before use. The console tooling now goes through a free GetGameLogic(manager) helper. So I'll fetch IWorldLogic through manager->GetWorldLogic() and return early if it is null. I won't keep a concrete accessor, because that would hold on to the coupling we're removing.

The early return sits after the counter decrement, so bookkeeping stays correct even when no logic is attached. The same pass moves the log header to Platform/ServerLog.h, and the include updates have to happen everywhere at once. A test should delete the last player with logic attached and check that RunRealTimeBackup fires. It should delete a non-last player and check OnPlayerLeft. It should also delete a player with no logic attached and check that nothing crashes and the count still drops.